Three cases in the explain-report tests expect the same closing paragraph word for word. It covers the "Would run: [default], as no rule fires" line, the exec=d line saying the shell opens "d" with no parameters, and "Exit status: 0", with blank lines around them. Each copy has to be kept in step by hand, so any change to how the report describes the default section means editing all three and risking a missed one. I want that shared paragraph written once for these cases, and every report these tests expect to stay exactly as it is.

The parameterised ExplainTest cases each hold a full expected report as one long wide-string literal. Three of them end the same way, because in each one no rule fires and [default] holds only exec=d. Those three are the case with the miscased "Active" mode, the case where a window differs only in case or surrounding blanks from the wanted title, and the case with no window rules at all. All three end with a blank line, the "Would run" line, the exec=d explanation, "Exit status: 0" and another blank line. After that the Warnings part follows, and it differs from case to case.

I'll put that tail in one named wide-string constant near PrintTo, before the test class, with a comment saying when it applies: no rule fires and [default] holds exec=d alone. It has to stop right before "Warnings". The first case lists a warning about mode "Active", while the other two say "Warnings: none", so the warnings can't be part of the shared text. Each case then reads as its own head, plus the constant, plus its own warnings text. Because the head is a literal and the constant is a std::wstring, the + operator produces a std::wstring. The adjacent literals after it still join at compile time before the addition. I'd rather use a plain string than a helper function that builds the whole report, because the point of these tests is to show the exact text, and a function would hide it.

Two things need a look. First, the expected field of ExplainCase must hold a std::wstring by value, or at least something that owns its text. If it is a raw wide-character pointer, the std::wstring built by the concatenation would not convert to it. Second, initialization order: the constant is defined at namespace scope in this translation unit, before INSTANTIATE_TEST_SUITE_P. Within one translation unit, dynamic initialization follows definition order, so the constant should be ready when the parameter list is built. The blank lines also need care. The shared text must start with the newline that used to follow the last rule line and end with the blank line before "Warnings", so the joined string matches the old one byte for byte.

No behaviour of the program changes, so the test for this work is the suite itself. All three cases should still pass, with the reports they compare against exactly the same as before. The name each case is given through info.param.name stays the same, so the test names don't change either. Other cases whose reports end differently stay written out in full, since the constant only describes this one situation.